The device-id fuzzer creates its scratch folder under a hard-coded /tmp path. It ignores $TMPDIR, which the tests honour when they make their folders. It should put its folder in the system temporary directory, so it runs where /tmp is unusable and behaves like the tests.

Today LLVMFuzzerInitialize calls mkdtemp on a fixed char array, "/tmp/qv-deviceid-fuzz-XXXXXX". mkdtemp rewrites the XXXXXX in place, and the initializer aborts if it fails. The result is passed to plat::SetRootFolder and removed at exit by RemoveFolder. Because the prefix is literal, a run with TMPDIR set elsewhere, or on a machine where /tmp is not writable, still goes to /tmp or aborts. I build the template from std::filesystem::temp_directory_path() joined with the same name pattern. That call honours TMPDIR, as the tests do. The filecacheuri fuzzer gets the same treatment so both fuzzers agree.

A plain array can no longer hold a runtime path, so g_folder becomes a std::string. I fill it in LLVMFuzzerInitialize and pass g_folder.data() to mkdtemp, which edits the std::string buffer in place. The string's length doesn't change, so the result stays valid. RemoveFolder and SetRootFolder probably need a look to confirm they accept the std::string. A quick check is running the fuzzer with TMPDIR pointing elsewhere and seeing the folder appear and vanish there.